The archive window class is still called TfrmArchive. That is a Delphi-style "T…frm…" name, and it sits badly next to the rest of the Qt code. Other forms are moving to plain descriptive names: the main window, the document editor, the spell highlighter, and the dialogs for archive location, inserting a table, spelling and symbols. The archive window should get a name that says what it is, in the same style, so that readers and people who call it (the archive commands, for one) find a consistent vocabulary. Its behaviour, signals, widget object names and window title must not change.

Today the archive browser class is TfrmArchive. It is a QWidget created with the Qt::Window flag. Its constructor builds the search box, the date filters, the kind combo box, the case table and the buttons. It then wires all of these to member slots and signals by pointer-to-member: &TfrmArchive::search, openCurrent, showContextMenu, foldersRequested, databaseRequested, reindexRequested and the rest. Outside that, it defines setLocation, refresh, search, showProgress, showStatus, shownEntries, currentEntry, openCurrent, eventFilter and showContextMenu. Nothing about what these do is wrong. The only problem is the name, a prefix convention that no longer matches a codebase where MainWindow, DocumentEditor and ArchiveLocationDialog are becoming the norm. ArchiveWindow fits that pattern: it is a top-level window that shows the archive.

I'm doing a pure rename and nothing more. Every qualified definition in the source becomes ArchiveWindow::, and so does every &TfrmArchive:: inside connect. The class declaration, constructor and destructor in the header follow. The ArchiveModel definitions in the same file already use a clean name, so they stay as they are. I'm deliberately keeping setObjectName("frmArchive") and the translated window title. The object name may be used by saved geometry, style sheets or findChild lookups, so changing it would be a behaviour change, not a rename. Leaving it alone keeps this edit free of runtime effect. I considered adding a typedef alias from the old name to ease the move. But every user is inside the project and is being updated in the same pass, so an alias would only keep the old vocabulary alive.

The subtle spot is the registerRequested signal. Its signature spells out the fully qualified qvx::TfrmArchive::RegisterOutput. That string matters for moc's queued-connection type registration, and it matters because the enum is registered through Q_ENUM. It has to become qvx::ArchiveWindow::RegisterOutput. On the receiving side, ArchiveCommands::showRegister takes ArchiveWindow::RegisterOutput and compares against ArchiveWindow::RegisterOutput::File. If the two spellings drift apart, pointer-to-member connects still compile, but string-based or queued use could fail to find the metatype. So I'll update both.

Other references need updating too. ArchiveCommands creates the window with new, connects openRequested, reindexRequested, foldersRequested, databaseRequested and registerRequested, and holds m_window. Its header probably declares m_window with the old type name, and that still needs a look. Tests or other forms that include this header or name the class by string need a search for TfrmArchive across the tree. The same goes for translation contexts: tr() in a Q_OBJECT class uses the class name as context, so existing .ts entries under "qvx::TfrmArchive" will stop matching. I need to check whether the translation files carry that context and move the entries, or the Russian source strings will still show but any Ukrainian translations will be lost.

Alongside this, the same sweep renames TfrmMain to MainWindow and TfrmArchiveDatabase to ArchiveLocationDialog, with a matching header file rename for the latter. ArchiveCommands picks these up in its constructor signature and in chooseDatabase. I'll keep these as the same mechanical substitution so the build stays green as a whole.

For verification, the project must compile with no remaining TfrmArchive identifiers. A test should open the archive window and check that its objectName is still "frmArchive" and its title unchanged. It should also trigger the register action and confirm that registerRequested arrives at ArchiveCommands with the right RegisterOutput value, which proves the renamed enum's metatype still connects end to end.